When the settings file is written for the first time, it takes its permissions from the umask, so it can end up readable or even writable by others. That matters because it holds recent paths and search texts, and others able to change it could redirect where the user's documents go. A new settings file should be private to its owner whatever the umask. An existing file should keep its current mode. A settings link that another user planted in a shared sticky folder should not be written through.

Right now Rewrite checks the path with lstat. If it is a symlink, it replaces the target with realpath's answer and follows the link no matter who owns it or which folder it sits in. The ReplaceOptions it passes to fileio::ReplaceFile ask for durability and keepOwner but set no mode. An existing file probably keeps its mode that way, but a freshly created one gets whatever the umask leaves. I will stop resolving the link by hand here and use the fileio layer's own write-through resolution, exposed as ResolveWriteTarget. That code already walks links by hand with a hop limit and now refuses to follow one in a sticky, world-writable folder unless the link belongs to us or to the folder's owner, which is the same rule fs.protected_symlinks applies. Keeping one resolver means the append path and the INI rewrite cannot drift apart, and a nonzero result makes Rewrite return false with the file untouched. For the mode, I set options.mode to 0600 only when the file did not exist when it was read, so a user's deliberate 0644 stays as it is.

Tests should create a new file under umask 0 and under 0022 and expect 0600 both times. They should rewrite an existing 0644 file and expect 0644 to remain. As root, a link owned by nobody inside a 01777 folder must fail to write, leaving the target's value unchanged and the link still a link.